The game's world outlines are stroked and folded straight onto the Graphics at paint time. That ties the stroke outline to one paint call and one pixel scale. The repaint work needs an outline that can be built once per tick and reused across paints and changed-area checks. The on-screen result must stay the same as stroking whole outlines.

Right now `strokeWithin` takes the Graphics, builds the mitred, butt-ended stroke outline at the context's physical pixel scale, sets the colour, then folds the outline inside `left`..`right` and fills it. Because it needs a live Graphics, the outline can only exist during paint. The game now builds a frame each tick and compares it with what it last showed, so that only the changed areas get repainted. That frame has to hold the finished outline as a plain path before any painting happens. I'll turn this into `foldedStroke`, which takes no Graphics and returns the folded path. The caller then sets the colour and calls `fillPath` itself.

Dropping the scale factor is the one real risk. The paths stroked here are straight lines only, and straight segments flatten the same way at any scale, so an outline built without it fits every size. The header comment must say "straight lines only", because curves would break this. The fold columns still have to lie outside the clip the path is filled in by. The existing test that compares folded strokes against `strokePath` should move to the new call and still match pixel for pixel.